A chart moment is currently just a double, so any plain number, whether a day count, degrees or a sentinel, silently converts to or from a moment. We want moments to be a distinct type that must be constructed explicitly, so that mixing units is caught at compile time.

Today astro::ChartMoment is probably an alias for double. Because of that, kMetricFirstMoment is written as copy-initialisation from a bare literal, -0.99995893224, which is centuries from 1900 January 0.5. Once ChartMoment becomes a struct with an explicit constructor around a Centuries field, that initialisation stops compiling. The constant has to use brace initialisation instead. It stays constexpr, so the type needs a constexpr constructor. The value itself, 1800 January 1 0h UT, does not change, and neither do the day offsets kMetricFirstLeftDay and kMetricLastLeftDay, which remain plain ints.

I could add an implicit constructor and leave most code alone, but that would defeat the purpose of the change. Every other site needs the same treatment. Sentinels become kNoMoment instead of NoValue, and tests and fuzzers wrap raw doubles explicitly. Code that really needs the number, such as the obliquity and ayanamsa routines, reads .Centuries. The JSON output needs an overload for moments. Arithmetic like kBase + days * DayInCenturies, t - kBase and the comparisons in ThresholdTest must still work, so the type needs operators that mix it with plain offsets and that subtract and compare two moments. IsValue must also accept a moment. A test should pin down that the metric lookup at the first moment still matches what it returned before the change.